The arena's rank counter and its gold rewards grow with plain integer addition. A lord who keeps winning fights, whether human or computer, can push the rank or gold past what the stored value can hold. The value then wraps around to nonsense. Arena rank and prizes should stay within the game's sane ranges, so a long-running campaign can't corrupt a lord's record.

Today ArenaFight bumps l[Lord::themeCounter] by one after a won duel. It then adds themeCounter * kPrizePerRank to l[Lord::gold]. Arena does the same for computer lords when the site countdown is zero and their rank is below kComputerTopRank. All of these are raw += with no bound. The computer path is guarded by kComputerTopRank, but the human path in ArenaFight has no cap at all. Gold also picks up income from many other places, so an unbounded addition here could overflow. The same pattern is being fixed across the campaign code: city visits, hiring, trading, mining, dungeon counters. So I'm using the shared helpers from state/int_math.h and the limits from state/value_ranges.h rather than inventing local clamps.

themeCounter is a count, so I use AddWithin with ±kCountLimit. The mining code reuses the same slot with those same bounds, so both writers agree on the range. Gold is a running total, so it uses AddSaturated, matching every other gold write except SellGoods, which uses AddPayment. One caveat: the prize is still computed as an int product before saturation. It is only safe because the rank itself is now bounded. Whether kCountLimit * kPrizePerRank fits in an int probably still needs a look.

A test should seed themeCounter at kCountLimit and gold near its maximum, win a fight, and check that both pin at the limit instead of wrapping. It should also check that the congratulation text reports the clamped rank.